The "reason" field in the JSON lines we print for conversion results and name failures sometimes comes out in the user's system language instead of English. Machine-readable output should always use English reasons, so scripts and bug reports give the same text on every locale.

Today reportConversion writes result.failureReason straight into the "reason" field. reportNameFailure passes its reason string through unchanged. When those strings come from the operating system's error descriptions, they probably follow the user's locale, so the JSON differs between machines. I want the JSON reason fields to use English text while the rest of the output stays as it is.

For conversions, I will have the result carry a structured failure and call failure.describeInEnglish(), rather than translating a string that is already formatted. The ConversionResult type has to change to match. For name failures I only have a plain string, so I wrap it with englishSystemText from core/english_errors.h. The credits and directory paths need the same treatment. A test should pin the JSON reason to English text even when the system locale is something other than English.